When a Blueprint function parameter shares its name with a member variable, the converter renames it by putting "In" in front. That new name can itself be a member's name, or another parameter's name in the same function, which brings back the hiding or gives a duplicate parameter. The renamed parameter should keep taking "In" until its name belongs to neither.

Today FillFunctions walks FC.Parameters. For each one it checks whether the name matches one of the class's own Variables or an inherited one, using IsInheritedVariableName. On a match it calls RenameParameter with "In" put in front, exactly once. Nothing checks the new name. If the ancestor also declares InShield, the parameter Shield becomes InShield and hides that member instead. If the function already has a parameter named InGear, renaming Gear gives two parameters with the same name. Either way the generated code is wrong.

I'll keep the "In" prefix so the names stay predictable, and repeat it while the candidate clashes. That means pulling the member check into a reusable predicate and adding a second one over the parameter names, including the return value's name. I don't want a numeric suffix, because the existing tests and readers already expect the In-style naming. The loop has to end. Each pass makes the name longer, and there are only finitely many members and parameters, so it does. A parameter that was already called InGear and hides nothing stays as it is, and the parameter that collides with it moves on to InInGear.

In the test, the guard gets the members Shield, InShield and Gear. The rows should show Shield becoming InInShield, Gear becoming InInGear, and InGear left unchanged.